Podcast downloads are unreliable, and the temporary folder is risky. An episode whose address carries a query string, like "ep1.mp3?source=rss", is named after the query part. Percent-escapes stay in the saved name. A failed download can overwrite an earlier good copy. The downloader writes files under its own choice of name, so the download can be reported as failed even when it worked.

On exit, only the podcast files we actually downloaded should be cleared from the temporary folder, even when that folder is a drive root holding the user's own music. The HTML export should escape feed text and link only real web or ftp addresses.

Today `fileNameFromUrl` scans backwards and returns whatever follows the last `&`, `?`, `=`, slash or backslash. For "ep1.mp3?source=rss" that gives "rss", not the episode name. `download` then runs wget in the target folder with just the URL, so wget picks the file name itself. Afterwards the code checks whether `folder + localFileName(m_FileName)` exists. The two names can disagree, and a successful download then reports failure. `localFileName` also keeps "%20" and similar escapes literally.

For naming, I keep the old backward scan as the default and add a fallback. If the scanned name has no music extension, I strip the query and fragment from the address. That cut goes at the first `?`, or at the first `#` if that comes earlier. If the last path segment of what remains has a music extension, and something was actually cut, that segment is the name. The fallback is narrow on purpose: addresses that already scanned to a sensible name keep that name.

`localFileName` percent-decodes before `makeFilenameSafe`, so the decoded text is made safe as one name. That way a decoded slash cannot turn into a path.

In `download`, I compute the local name before launching anything and bail out with a logged error if it is empty. I tell wget to write to `name + ".part"` with `-O`. Only when that part file has a length above zero do I move it over the expected name, overwriting. An empty or missing part file is removed and the call fails, which leaves any earlier copy untouched.

The folder text is cleaned once up front. Trailing backslashes are chopped only while the length stays above 3, so a drive root like "E:\" survives. The folder is created if missing. The wait loop uses `waitEvents(200)` instead of spinning on `doEvents`.

For the exit cleanup, the download records each temporary-folder file through rssMan, along with whether the file was absent before this download. rssMan and the exit stage probably need to change to keep that list and delete only its entries, logging them. That side still needs a look. The test downloads the same episode twice, and the second run finds the file already there. So rssMan has to keep treating the file as ours once any download of ours created it, rather than forgetting it.

In `addToHTMLFile`, author, title and file name go through `libraryMan::htmlEscaped`. The folder column is escaped as well. It becomes an anchor only when the scheme before the first colon, trimmed and lower-cased, is http, https or ftp; anything else stays plain text.

Tests should pin down several cases. The query-string case should yield "ep1.mp3". A name whose escapes decode should have them decoded. A failed download should leave the prior file intact. A drive-root temp folder should be handled. An end-to-end exit test should set the temp path to "E:\" with user files present, download an episode twice from a local server, and run the real shut-down stages. It should then check that only the episode is gone and that the log lists it.